The quadsalt engine now computes different energies: G4 terms come from a new energy model, and the salt correction converts Mg2+ differently. Its results still report model version "quadsalt_v0_4", so they cannot be told apart from old ones. They should report "quadsalt_v0_5".

Today IonAwareDPEngine stamps every FoldResult with MODEL_VERSION "quadsalt_v0_4". The numbers behind that label have moved. The G4 bonus is now built from stack enthalpy and entropy, loop entropy and lateral/diagonal loop terms, instead of a flat permissive-tetrad value. The divalent-ion term now uses a von Ahsen Na+ equivalent. A stored or cached result tagged v0_4 would therefore mean two different models. Bumping the constant is the simplest fix, because it is the version string the engine reports and that callers probably compare against. NAME and BACKEND stay "quadsalt", so engine lookup is unaffected. DISPLAY_NAME still reads "quadsalt v0.4", and whether it should follow the bump needs a look.

The test PropellerSelectsTheG4 should assert model_version equals "quadsalt_v0_5". Its energy expectations should come from g4_energy rather than a hard-coded cation formula, so the version and the model are checked together. Anything else that matches on the old string probably needs updating as well.